Reading a 4-byte integer registry value in the finish sink uses its own hand-written little-endian byte loop, duplicating decoding that the project keeps in a shared helper. Decoding should go through the common little-endian reader so the byte-order logic lives in one place.

Today IntegerOf checks that the value is of type Integer and exactly 4 bytes long, calling Unreadable otherwise. It then assembles a uint32_t by walking bytes 3 down to 0, shifting each in as unsigned char, and casts the result to int32_t. That is a correct little-endian read, but it is a private copy of logic that belongs in the shared byte-cursor code. I'll include common/ByteCursor.h and return le::I32(v.data.data()) instead. I'm assuming from its name that le::I32 reads four bytes little-endian and returns a signed 32-bit value. I still need to check that it takes a char pointer and handles high bytes without sign-extension trouble.

The size check stays where it is, so the helper never reads past the buffer. Tests should cover a few values: zero, a small positive, a negative such as all bytes 0xFF giving -1, and a value with the high bit only in the top byte. These confirm byte order and sign handling are unchanged.